The command-line balance test for a monthly entity's March accumulated total has several multi-line SQL string arguments to `inst.exec` whose continuation lines are aligned under the opening parenthesis. That layout does not match what the project's formatter produces, so a formatting check flags this file and any later edit brings unrelated whitespace churn with it. The wanted outcome is the same test with the same SQL, laid out the way the formatter would lay it out, so the file passes the formatting check cleanly.

The test seeds a small installation through `inst.exec` calls: a `TABEMPRESA` row for the prefeitura, an organ, a project/activity, a `DESDIS` budget line, a `DESALD` entry and a `DESPES` commitment. After that it runs `seedParamFiles` and `closeDatabase`. Three of those calls pass a SQL literal split across adjacent string pieces, with the later pieces indented to sit under the first quote after `inst.exec(`. Single-line calls such as the `TABORGAO` and `DESALD` inserts already fit and look fine.

The problem is layout only. The formatter probably prefers to break straight after the opening parenthesis and indent the argument block by a fixed amount, rather than aligning under the first argument. So I am moving each multi-piece literal onto its own lines, starting after `inst.exec(`, with a uniform indent. The one-line calls stay as they are. I am not joining the pieces into longer lines. That would go past the column limit, and the pieces already break at natural column and value boundaries that read well. Running the formatter over the file is the most reliable way to get this, and I will check that it touches only these spots.

The string contents must stay exactly the same, character for character, including the accented 'MANUTENÇÃO' and the value list of the `DESDIS` insert. Any slip there would change the seeded data and, with it, the March total the test checks. There is no new behaviour to test. What matters is that this test still passes unchanged and the formatting check reports nothing for this file. Other test files in the same suite probably need the same treatment, and that needs a look.